At start-up the due-oil-change list works out the last mileage of each vehicle. To do that it reads every expense line with a mileage across the whole ledger. On a large ledger this slows down opening the application. The last mileage of a vehicle should come from an index on the expense lines that carry a mileage, reached by a direct seek, so start-up no longer scans the ledger. The migration test should check that this index exists with the right columns and that the query plan actually uses it.

Today the kms step of the due-items query groups Depenses by num_vehicule. It takes MAX(Km) over the lines where Km > 0 that match the vehicle expense condition. None of the indexes created in the version 4 migration step starts with a column that serves that filter together with Km. Depenses_vehicule leads with num_vehicule but then holds date, not Km. So the maximum probably costs a walk over every vehicle expense line. That cost grows with the ledger, and it is paid every time the application starts.

My plan is to add a partial index Depenses_km on (num_vehicule, Km, contrepartie, Type_Dep) WHERE Km > 0, in the version 4 step. Its comment should say what the index serves. contrepartie and Type_Dep are in it because the expense condition probably reads them, and that lets the plan stay covering. In the query, I drive kms from veh with a correlated subquery for each vehicle, instead of a GROUP BY. That way SQLite can seek straight to the last Km within the num_vehicule range. expenseCondition then has to be called with the alias "d", so that the inner query's columns are qualified. Vehicles with no mileage line still get a row, with km NULL. The oil step needs a check that a NULL km behaves as a missing value did before.

The test adds Depenses_km with its four columns to the expected index list. It then asks for the plan of the same per-vehicle MAX query, built with expenseCondition for the vehicle class and the alias "d", and a bound parameter. The plan must contain "COVERING INDEX Depenses_km". That proves the read is covering and never touches the table, though not that it is a seek rather than a scan.